The program's start-up sequence sits with the core windows, yet it needs the help file, the artwork, the catalogue connection, the SQL settings and the database status check. It reaches all of these through function slots that start-up code has to fill in one by one. Any slot left unfilled breaks start-up, and every test that runs start-up has to do the same wiring. I want the start-up sequence to belong to the application layer and call those steps directly. The only things the core should still reach upwards for are windows and the status line. Start-up behaviour must not change, and that includes keeping the cross-reference settings private straight away.

Right now ConnectSubsystems does more than connect windows. After ConnectWindowSeams it also fills upperLayers() with SetHelpFile, LoadGraphicFiles, TestDatabaseStatus, rtnOpenDatabase, GetDefaultDatabase, ParseDBConnect and SetSQLGlobals. That is why this file includes cataloguedb, connectstring, sqldialect, versiongate, lookupsettings, artwork and windowsetup. These slots exist only because the program-start code lives in corewindows, and corewindows cannot name those layers directly. RunProgram then calls KeepCrossRefSettingsPrivate itself, right after Main().

I could keep the slots and move the wiring into a helper. That would leave the real problem in place: core code calling upwards through pointers that can be null. A better fix is to move programstart into the app layer. Code there may depend on the framework, the catalogue database and the disc-lookup settings, so the start sequence can call them directly and those upperLayers members can go. ConnectSubsystems then only registers the main menu, connects the seams, registers the core windows and sets showDatabaseWindow. Its comment in the header needs the same narrower description, and startup.cpp no longer needs the includes it used only for wiring.

The cross-reference privacy step needs care. Its comment says other users must lose access before the first look-up, not only at that look-up. If it leaves RunProgram, it has to run inside the start sequence itself, probably at the end of Main, so that no path skips it. I still need to check exactly where it ends up. Code that includes corewindows/programstart.h, such as the journey test, has to switch to app/programstart.h. A test should pin down that running start-up with only ConnectSubsystems still sets the help file, loads the graphics, opens and checks the database, and restricts the settings file's permissions.